The helpers that pump the Qt event loop in tests, waiting either until a condition holds or for a fixed time, exist only inside one test file. Other tests need the same waiting behaviour, so the helpers should be shared through the test support library.

Right now PumpUntil and PumpFor are file-local in one test file, just above IndexOf. PumpUntil starts a QElapsedTimer and loops while `done()` is false. On each pass it calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. It returns false once the elapsed time exceeds `timeoutMs`. PumpFor runs PumpUntil with a predicate that never becomes true, so it just services events for the given time. Other tests that wait on asynchronous work would otherwise copy these helpers, and the copies would drift apart. So I'm moving them as they are into the support source file, inside kelvara::testing next to HasProgram.

The support header needs to declare them, keep the descriptive comment, and include <functional>. The source file needs <QElapsedTimer>. The original test file drops its copies and now gets them through the header. That file probably already has a using-declaration or sits in the namespace, but I need to check. Behaviour stays unchanged, including the ways the helpers can overshoot the timeout, so no new test is needed. The existing tests that call them should keep passing.